The numerical second-derivative path in frcdif still reaches into process-wide shared state. It relies on this for the section timings written by the energy driver and the induction iteration, and for the model data used when pinning the translations in the force-constant matrix. Elsewhere the run already hands the settings and the model down explicitly. This path should do the same, so that section times land in the run's own timing table and the run's structure and model no longer depend on hidden globals.

Right now frcdif calls evaluate_structure and iterate without the RunSettings it already holds. In the other file, the declarations of both functions now take a RunSettings& settings parameter, and their comments say the section times go into the timing table of SETTINGS. So every call needs the settings passed along. Inside frcdif these calls are the evaluate lambda, which evaluates the displaced structure, and energy_at, which runs the induction iteration. Both just pass through the settings reference that frcdif already receives.

pin_translation is probably in a similar state. It likely reads molecule data from a global, the way mass_weights and held_coordinates in the phonon code read molcul and imlcul. Those now read model.molecule_data and model.molecule_lists instead, so pin_translation should also take the run's model. frcdif already has a `model` in scope, so I'll pass that rather than rebuild one through model_of(request).

The behaviour must not change. The energies and the pinned matrix should stay the same, and only the destination of the timings should move. A test should check that the section times from a finite-difference run show up in the settings' timing table, and that the Hessian is unchanged. That covers both the case where pin_translation applies and the case where it is skipped, i.e. with fixed sites, a symmetry run, no molecules, or nm below 3.